The failure codes, such as out-of-memory, file-not-found and file-access errors, live in the app layer. The command-line tool and the image code can only reach them by depending on app. The codes should belong to the image layer. That way every front end shares one definition without pulling in app.

Today this form file includes app/error_codes.h. reportNotEnoughMemory compares the incoming code against the unqualified kOutOfMemory, which resolves because we are inside vornix::app. The CLI input helper already reaches across into app just to call app::ErrorCodeFromErrno, which is the layering problem. I am moving the codes and ErrorCodeFromErrno into the image namespace under image/error_codes.h. The other option is to keep a forwarding header in app, but that would leave two spellings of the same constant. So each user includes the image header and writes image::kOutOfMemory. Here, that means swapping the include in alphabetical order and qualifying the one comparison. The behaviour stays the same: only out-of-memory produces the message, and any other code returns false silently.

The other form files, the tests and the CLI need the same qualification. The working-files implementation can bring the enum in with "using enum image::ErrorCode" to keep its bodies short. The doc comment that points at error_codes.h should name the new path. The existing tests should pin this down without changes to their logic, only to their includes and the qualification of the codes. PictureNotShownTest injects image::kOutOfMemory and checks that the caption and picture stay consistent. The LoadPicture cases still expect kInvalidPicture and kFileNotFound. Any leftover app:: reference to a code will fail to build, which confirms the old header is fully gone.